Every read and write plan repeats work that does not need repeating. A single read looks up the type's codec several times: once to decide whether the type can be decoded, once to work out the byte length, and once more to decode the reply. Writes also work out the byte length from scratch. On top of that, the code that counts or encodes the elements in a value copies the whole list even when the value already holds a list of exactly the right type. Reads and writes should do each of these steps once, and their results must not change at all.

Today `planRead` calls `decodes(area, type)`, which calls `codecFor(type)` for any area other than Bits. It then gets the byte count from `byteLength(type, count, registers)`, which probably ends up in `bytesOf`, and `bytesOf` builds its own `codecFor(type)` for every type that is not Bool, Int8 or UInt8. After the transaction, `planRead` fetches the codec a third time to decode the reply. `planWrite` also goes through `byteLength`, even though it already has a codec in scope that it uses for encoding. I should check where that codec comes from before I rely on it.

My plan is to look up the codec once at the top of `planRead` and pass it down. `decodes` and `bytesOf` will take a `codecs::TypeCodec` as a parameter. The old three-argument `bytesOf` stays as a thin overload that looks up the codec itself, so other callers keep working unchanged. The two plan functions will call the codec-taking `bytesOf` directly and cast the result to int. I am not changing `byteLength` itself. Its other users, if any, still need a look.

The logic of these functions stays the same. Bits-area decodability still ignores the codec. Bool, Int8 and UInt8 still take their special byte counts before the codec is touched, and the register-area rounding for UInt8 is unchanged. A codec without `decode` still gives zero bytes. The codec used for decoding is now the same object that was checked for decodability, which is at least as consistent as before.

The same idea applies in the other files. In `heldElements` and `encode`, when the variant's `userType()` equals `qMetaTypeId<QList<T>>()`, I read the held list in place through `constData()` and skip `value<QList<T>>()`. Only other variants go through `canConvert` and a converted copy. In `encode`, the early return of 0 for values that cannot be converted must stay. Tests should pin down several things: byte lengths and decoded values for each type in both areas, before and after the change; `heldElements` and `encode` with a variant that holds the exact list type, and with one that only converts to it; and that an inconvertible value still returns -1 from `heldElements` and 0 from `encode`.